orin-live has several rough edges. A paused window spins at full speed and keeps calling the effect, which burns CPU and still moves the picture. It also leaves the paused stretch in the frame timings. P prints only the changed parameters, not a full orin-render command for the same input, size and output. Recording reads every frame back synchronously on the GL thread, and the file claims a rate it does not hold. A --param the plugin does not know ends as a generic error. Paused should be nearly free, the printed command should be runnable as is, and recordings should be honest about their timing.

Today the run loop has no idea of being paused. Each pass calls pollEvents, which only drains SDL_PollEvent, and then advances the clock. It calls updateInput and renderEffect, reads the target back for the recorder, draws the panel and swaps. A paused clock just returns a standing time, so the loop runs flat out and the effect is still called each frame. Calling the effect moves its fields on even at a standing time, so the paused picture is not really still. The frame timings also absorb all that idle work. Separately, the window never tells the plugin which clock to follow before loading it. The soak tool does this with an environment switch. orin-render, soak and the benches are moving to a shared useEffectClock call, and the window should make the same Wall-or-Host choice from its options just before PluginHost::open.

For pausing, I want the loop to block rather than spin. When the clock is paused, pollEvents first waits on SDL_WaitEventTimeout, 250 ms at most, then drains whatever else is queued, and reports whether any event came. The loop only renders the effect, advances the clock, records and counts a frame when not paused. While paused it still redraws the output and panel, so the panel stays responsive, but only for a few frames after an event (kRedrawFramesAfterEvent, 3). After that it goes back to waiting. Quitting still passes through, so the screenshot and break happen. I could have kept drawing every paused iteration at a throttled rate, but with nothing changing that is wasted work. A short run of redraws covers ImGui needing a frame or two to settle after input. The timings only record rendered frames, because a paused stretch is no frame's time.

The frame counter now increments inside the rendering branch, so the last-frame test becomes frame >= o_.frames instead of frame + 1 >= o_.frames. For rendered frames that is the same point. Paused passes simply don't count toward --frames. The GL error message then reports the count after the increment, which I can live with.

Recording gets two changes. First, the read-back becomes asynchronous through a PixelReadback. Each record call hands the previous frame's picture to the recorder, then starts reading this frame. Its host time sits in an optional until the next call, so the copy overlaps the next render. This means stopRecording must take the pending picture before stop, or the last frame is lost. Any failure has to drop the recording and also finish the outstanding read-back, swallowing its error, so the buffer is not left in flight. dropRecording is noexcept for that reason. Second, Recorder::start takes a RecordingTiming. With --fixed-step the file is a constant 30 fps. Otherwise pictures carry their shown times and claim no nominal rate.

P should print a command someone can paste. renderCommandLine gains a RenderedScene carrying the input, or --demo luma when the window uses the built-in performer's luma kind, plus the window size and a fresh output name. The output is .mp4 when both sides are even, since H.264 needs that, else .mkv. orin-render cannot read a camera, so with a camera the window adds a hint to record with R and pass that file as --input.

main should catch ParameterError before the generic handler and exit with 2, pointing at orin-render --list-params, as orin-render does. Tests should pin down several things. renderCommandLine with each scene variant, including odd sizes and quoting. A paused loop makes no effect calls and records no timings. The recorder's last pending frame survives stop. A bad --param exits 2.